When an instance's home folder moves, the overlay originals record still names the files by their old paths. The next Balanced write then misses those entries and treats the files as unrecorded. That loses track of what was there before, so a later restore cannot put it back. Entries recorded before the move should be matched to where the files are now.

Right now `note` reads the existing `OverlayOriginals` and looks up each balanced write by `OverlayTargets::identity(write.path)`. If the instance lived somewhere else when the record was written, `record.find(path)` finds nothing. `keysAfter` then gets a null `was`, and the earlier originals are effectively orphaned. I could rewrite the record on disk when the move is detected, but the same problem shows up in `balancedInEffect` and in `OverlayRestore`. So I'd rather have one shared helper, `OverlayRecordPlaces`, that carries entries over to the current paths.

The helper needs the file paths being written, the instance root and `store.root()`. I build the written-path list from `BalancedOverlay::of(writes)` once and reuse that overlay for the main loop instead of computing it twice. Edge cases to watch are an empty or absent prior record, where `value_or` gives an empty record, and an entry already at the current path, which must stay untouched. A test should record originals under an old instance root, move the home, note a new write, and check that the keys carried from the old entry survive under the new identity rather than being re-recorded as unrecorded.